When a DLTA chunk or any other handler hits a problem, the log line describing it and the fault record are kept apart. The record holds only the fault's kind, not what was said. Chunks that are cut short, have a damaged size, or whose size was never filled in are logged but not recorded as faults at all. Every fault should be kept together with its own message, cut-short chunks included. The delta method a DLTA uses should also be noted in the run's description.

Today handle_dlta calls say for the unsupported-interleave and unsupported-method cases and then, separately, state.faults.note(decode_fault::unsupported). The kind is stored but the text exists only in the report, and every site has to remember both calls. report_cut_short takes no fault_record, so its three outcomes (size never filled, damaged size, data cut short) never reach the record. I want one helper that builds the line once, writes it to the report, and hands the kind and the same text to faults.record. The log and the record then cannot drift. Adding a text argument to note at each site would repeat the message and invite mismatches. report_cut_short becomes an if/else-if chain: never-filled and damaged sizes are malformed, a short chunk is ended_early. That gives at most one fault per chunk, as the early returns did before.

Changing report_cut_short's signature means every caller has to pass the fault record. That covers the delta, line-palette, DEEP and family-chunk handlers, and the family reporters should also set the location with faults.at. In handle_dlta I call state.description.method_used before the interleave check, so even a refused frame names its method. Tests should check three things: an unsupported interleave leaves an unsupported fault whose text matches the logged line, a truncated DLTA records ended_early, and the delta method appears in the description.